Building a segment with very large fields spends too much time and memory. The builder grows each field's occurrence and position lists by doubling, which allocates and copies about twice the final size. It then joins the encoded postings for a field into one contiguous buffer before the component writer copies that buffer again. The builder should keep peak memory near what it actually holds. Postings encoded in separate ranges should go into the component without an extra full-size copy. The output bytes must stay the same.

Right now `InvertedComponentWriter::add_field` takes the postings as a single span and writes it with `append_section`, a 4-byte length followed by the bytes. Because it takes one span, the builder has to join the lists it encoded per range of terms into one buffer first, so the data is copied twice. I want a second overload that takes a span of pieces laid end to end. It sums their sizes, checks the total against `kMaxSectionBytes`, writes the total with `store_le32`, and then inserts each piece in order. The bytes match what `append_section` produced for the joined buffer. The size sum has to be a `uint64_t`, so that many pieces cannot wrap before the limit check. The old single-span overload simply wraps its span in a one-element array and forwards, so the checks and errors live in one place. `FinishedField::postings` becomes a vector of pieces, and wherever it is consumed (probably the segment finish path) that code needs a look.

On the builder side, chunked storage replaces the doubling vectors. One document's positions are appended as a single run, so they never cross a chunk boundary even when the run is larger than a chunk. The test should pin down a field with many occurrences whose lists come out in term order across ranges. It should also include one long document with more positions than a default chunk holds and check its x/y lists exactly.